The elementary proxy video dump (the .m4v beside the clip) is opened at its name with O_TRUNC. Whatever already sits at that name is emptied and then written through. The dump should instead be a fresh file of its own that takes the name's place. This would match how other outputs in the project are being written.

In CInPin::CoalesceVideo the dump name is built by swapping the extension for m4v. The file is then opened with open() using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That refuses a symlink at the last component, but an existing regular file (a hard link to something else, for instance) is truncated and reused in place. The shared vlx::cli::CReplacingOutput helper already covers "a new file, put at the name". The block writer, file target, CopyFileA and pid file are all moving to it, so I would rather use it here than add more checks of my own, such as fstat.

The dump has to be readable while the clip is still recording, so I call Open and then Publish straight away instead of Commit at the end. After that, ReleaseFd hands over a plain descriptor, and the existing fdopen/close handling stays the same. If either step fails, fd stays -1 and no dump is made, the same as before. The why text goes unused for now, and logging it through entry.Trace could help. A test should check that a pre-existing file at the .m4v name keeps its contents, that a new file takes the name, and that it is visible before recording ends.